A run's history record is created before the result lists are written, so the time it logs leaves out the list writing. The record should be made after the other lists are on disk and just before the history list is written, so it counts that time.

Today `No_Char_Control::Run` calls `Add_history_record` before `Stage_lists`. A comment in `Write_ofstram_main` even says the record is already in the list. The lists then go out on a `jthread` while the dictionary is written in parallel under a `Log_hold`. The record's clock therefore stops before any list is written.

Only the run controller knows the clock and counts, but only `Write_ofstram_main` knows when the other lists are done and the history list is next. I could split the call and write the history list separately, but that would spread the file order across callers. Instead, I pass a `std::function` that is called right before list 6. It runs only for kinds 1 and 3, since kind 2 writes history alone, and it does nothing when empty. The benchmark caller and the kind-4 exit test pass `{}`. The callback now runs during list writing, so keeping that on a second thread would mix the record with dictionary work. I make the sixth and seventh stages sequential and drop the thread, hold and exception plumbing.

Tests should check three things. For kind 1, the callback sees the five run lists and not `WordHistoryA.txt`. For kind 2 it never fires, and for kind 3 it fires once. Kind 4 still exits with code 2.